Several shell tests each build the main window with the same hand-written setup. They install fake message boxes, set the same app profile values (version 20, unmaximised window at 0,0 sized 800×600, tablet ignored), create a TMainForm, and define their own windows() and active() helpers. This copying is getting out of hand. The scan-import tests should use one shared main-window setup, with no change to what they check.

The ScanImport fixture currently derives from ::testing::Test. It holds its own FakeMessageBoxes scoped install and a unique_ptr<TMainForm>, and its constructor fills in appProfile before constructing the form. It also defines windows() by counting the mdiArea's subwindows. The MainOpenFile fixture repeats almost the same block and adds active(). The new doc-command and menu tests copy it again, so the duplication keeps growing. I'm moving that common part into a shared MainFormTest base in the shelltest namespace. The base provides boxes, m, windows() and active(). ScanImport keeps only what belongs to it: the dialog counter and the device-dialog answering helper.

Once the base exists, the test that fetched the active window with a direct qobject_cast on activeSubWindow() can use active() instead. The base has to apply exactly the same profile fields as the current constructor, or the scan tests could behave differently. Anything a particular suite needs beyond that, such as a temp dir, stays in that suite. MainOpenFile moves onto the same base. The test assertions stay the same: one dialog, one untitled window with an empty filePath, and a paper filename that is set. Those assertions passing unchanged is what shows the refactor is correct.